Component names are set in two ways today. Some places use a per-module Named template. Others call setObjectName directly, with differing string conversions (fromUtf8, fromLatin1, QStringLiteral). There should be one shared way to give a widget or action its component name, usable everywhere, so the naming rule lives in a single place and cannot drift.

In this header, Named is a template that sets the object name with QString::fromLatin1 and returns the widget. An identical copy sits in another module's header. Elsewhere, code such as forms, the up/down control, the combo box, actions and the help and about boxes calls setObjectName by hand, usually with fromUtf8. Some callers pass a QString (for example, a name built with arg), which the current const char* overload cannot take. Each copy could quietly pick a different encoding.

I move the helper into a platform-level header and pull it into this namespace with a using-declaration, so existing unqualified Named calls keep working. Files outside these namespaces call platform::Named directly. The shared version must accept QObject subclasses such as QAction, not only QWidget. It probably also needs a QString overload. Tests should pin down that objectName matches the given text, including non-Latin-1 text, and that the same pointer comes back.